The texts shown when the desktop refuses Pim's global shortcuts misjudge some portal failures. When the portal service cannot be started (errors ending in ".Spawn.ChildExited" or ".ServiceNotFound"), the shortcuts alert says the desktop refused the shortcuts, but it should say that no desktop portal answers. The screen capture alert already gets this right. Both alerts should sort portal failures the same way, now and as new cases are added.

Right now `failure` sorts a `Portal::Answer` by its own checks. It compares `errorName` with `Portal::timeoutError()`, then checks a list of suffixes for a missing portal and another for a missing interface. Any other error name counts as a refusal that quotes `errorMessage`. With no error name, `response == 1` counts as a cancellation, and everything else gets the generic text built with `what`. The capturer's `portalError` does the same thing but has two more no-portal suffixes. The copies have drifted apart, which is why a spawn failure reaches the shortcuts code as a plain refusal.

I don't want to copy the two missing suffixes into this file. That would only keep the duplication. Instead I'm putting one classifier in the portal layer that returns a small set of outcomes: success, timeout, no portal, no interface, call error, cancelled and failed. Each caller keeps its own French texts and switches on the result. The switch has no default, so the compiler can warn when a new outcome is added. Success and Failed (response 2 or another code) fall through to the generic message with `what`. The capturer switches the same way. A test should check that a ".Spawn.ChildExited" or ".ServiceNotFound" error gives the no-portal text here. It should also cover a timeout, ".UnknownMethod", another error name (the text quotes `errorMessage`), response 1, and response 2.